Two single-line range-for loops in FillGrid and StoreGrid put the loop body on the same line as the loop header. Other files are being reformatted to one consistent layout. This file should match it, with the loop body on its own indented line and no change in behaviour.

FillGrid walks the TStringList from GetFieldLst(tag) and appends each line converted with ToQt to a QStringList before loading the grid. StoreGrid does the reverse: each QString from the grid goes through FromQt into a TStringList, which is handed to SetFieldLst. In both, the body of the range-for sits on the same line as the header. That does not fit the layout the rest of the project is moving to, where loop bodies go on their own line and long expressions are wrapped.

I am only moving each body to its own indented line. Braces or other restructuring would be a bigger edit than the other files need. The single-line `if (grid->edited()) SetDataModified(true);` and the `if (const TStringList* lines ...)` guard stay as they are, because that pattern is kept elsewhere too. Nothing else here needs to change. No test is needed, since behaviour is identical. A build plus the existing grid scenarios should still pass, and a formatter check should now leave these lines alone.